The golden-image test for a code paragraph with the caret next to a brace only compares the render against the stored golden. The highlighted matching braces cover so few pixels that the tolerance would pass even if they were not lit. The test should actually confirm that both braces are drawn in the matching-brace colour.

Right now CodeParagraphWithCaretBraces renders a 330 by 120 image with the caret placed in the second line of the code block and hands it straight to ExpectGolden under "code_paragraph". The highlight on the matching braces touches only a few pixels. Given the golden comparison's tolerance, a regression that stops lighting the braces would probably still pass. I'd rather not tighten the tolerance for every golden test, so I'll keep the rendered image in a local and add a direct pixel check next to the golden comparison.

For each brace I take the charItem. In the first line that's index 11, and in the fourth line (first->next->next->next) it's index 0. I assert the character really is '{' or '}', so that a change in layout fails clearly and doesn't end up sampling the wrong glyph. Then I sample the pixel one in from the top-left corner, at left+1 and top+1, and compare it with a QColor built from colours_.CurInDa through RedOf, GreenOf and BlueOf. The sample sits near the corner, not the centre, so it probably lands on the highlighted background and not on the glyph itself.